The "write this state only if it differs" helper sits in the header that parses play commands, and the difficulty settings keep a private copy of the same logic. Code that only publishes states has to include the parsing header. I want one shared helper that both use.

Today this header declares the readers for the video command words and the bonus position, plus an inline PublishState. PublishState compares the variable with the text through std::string_view and assigns only when they differ. DifficultySettings has an identical local Put. Any file that only publishes states still includes the command-reader header and, with it, Vector2. I will move the helper into its own game/shell/PublishState.h. I prefer that to making difficulty settings include the reader header, because publishing has nothing to do with reading commands.

The behaviour must stay exactly the same. A value already equal is left alone, and anything different, including a script's own write, is overwritten. After the move this header no longer needs <string_view>, and its top comment should stop mentioning publishing. DifficultySettings drops Put and calls PublishState. Every file that used PublishState through this header needs the new include, and one caller can then drop the reader include altogether. A test should pin down both cases: equal text leaves the variable's storage untouched, and different text replaces it.